The HTTP download benchmark gets its 64 MiB loopback body from the test-support raw HTTP server, so the benchmark depends on the unit tests' helpers. It should have its own loopback server that serves the same fixed body, so test-support changes cannot affect it.

Today the benchmark builds a testsupport::RawHttpServer inside a local BodyServer struct. It hands that server one canned reply: a 200 status line, Content-Length of kBodySize, Connection: close, and kBodySize bytes of 'v', all joined into a single std::string. It also keeps a url for "/body". That server is a unit-test tool, and the runtime tests probably use it to capture requests, so how it evolves should be decided by the tests. Building the whole 64 MiB body into one reply string is probably also more than a benchmark needs. I'd rather have a bench-owned LoopbackBody that takes the size and fill byte, instead of adapting the test server.

server() keeps its shape: a function-local static, built once and returned by reference. Only its type changes, and its construction becomes LoopbackBody(kBodySize, 'v'). Every place that reads server().url still needs a look, so it matches whatever LoopbackBody exposes. The benchmark's build target also has to pick up the new bench source and may be able to stop linking the support helpers. A quick check should confirm that every connection still receives exactly kBodySize bytes of 'v'.